The settings code keeps each setting of the ini section in scattered pieces. There is a key string, a separate default constant, and a hand-written assignment into the matching GameState field, and these are repeated in both the load path and the first-run path. Adding or changing a setting means editing several places that must agree, and a mismatch is easy to miss. I want each setting described once, with its key, its default and the state field it fills together. Loading and first-run creation should then behave exactly as they do today: same keys, same defaults, same order, and the same partial-write behaviour.

Today `LoadSettings` opens the ini and checks whether the file exists and is not a directory. If so, it reads "com" as a string with default "COM1", then "sound", "time" and "type" as integers with defaults 0, 60 and 2, each into its `GameState` field. If not, it writes each default and assigns the field right after its own write, port first, then sound, time and type. The comment there relies on that interleaving: a failed write leaves the later fields at their start values. `ApplySettings` writes sound, type, com and time, in that order, from state and from the form's port name and time limit.

The trouble is the bookkeeping. Four key constants and four default constants sit apart from the four fields they belong to. Both branches of the load spell out the same mapping by hand. I want one record per setting that holds the key, the default and a pointer to the `GameState` member. The port is a `QString` and the other three are `qint32`, so I need two small structs, one per value type, each with a pointer-to-member of the right type. The three integers then go in an array in the order a new file lists them, so both branches can loop over it.

I could use a single variant-based record, or generate code from a macro table. But the port is the only text setting, and the read and write calls already differ by type (`ReadString` against `ReadInteger`). Two plain structs keep the calls typed without any dispatch. Pointer-to-member fits here because the records sit at namespace scope and must bind to whichever `GameState` is passed in.

The main edge case is ordering. In the first-run branch each write must still come before its own assignment, inside the loop body, so the partial-write guarantee holds. The array order of sound, time, type must match the order the file has today. `ApplySettings` writes in a different order and takes the port and time from elsewhere, so I won't loop there. I will only swap its key constants for the records' keys, which keeps its write order and sources as they are. The form calls after the load stay untouched.

A test should pin down three things. Loading an existing file reads all four keys into the right fields. A missing key still falls back to "COM1", 0, 60 or 2. A missing file gets created with those values in that order. It should also check the failure case: if the write for, say, "time" throws, then `ComPortName` and `SoundOn` are already set, while `TimeLimit` and `GameType` keep their prior values.